Scanning for dead positions and matching the link text across a junction are hot paths in JoinedText, and both branch more than they need to. FirstDeadIn takes one loop pass per 64-bit word that the range touches, clipping each word to the range. FindAcross tests every possible start in its window with its own branch. Both should do less work per call while returning exactly what they return today: the same first dead position or `end`, and the same single occurrence across a junction, if there is one. Behaviour must not change, including at word edges and with short windows.

FirstDeadIn walks from `begin` one `dead_` word at a time. For each word it shifts out the bits below `begin`, masks off the bits past `min(end, next word boundary)`, and returns at the first set bit. An unaligned `begin` therefore costs an extra pass just to reach the next boundary. I want a helper that returns the 64 dead bits starting at any position, stitching the high part of one word to the low part of the next and treating words past `dead_` as zero. FirstDeadIn can then step by 64 from `begin` itself. It no longer masks against `end`, so it must clamp the result with `std::min(end, ...)`, because a dead bit found past `end` means "none in range". The loop still stops once `begin / 64` runs off `dead_`, and the zero fill for a missing next word keeps the last partial word correct. I'll declare the helper in the header next to FirstDeadIn, with a comment saying what bit i means.

In FindAcross the window holds up to kSide live characters on each side of the junction, and the scan tries each start below `left` whose kLinkSize span fits inside `count`. Rather than branch on every start, I build a 32-bit mask of starts where the first character matches `kContinueReading.front()` and the character kSide further on matches `.back()`, using bitwise `&` on bools. Then I mask it down to the valid starts, `min(left, count - kLinkSize + 1)`, or none if `count < kLinkSize`. That is the old bound written another way. Only the surviving candidates, taken lowest first with countr_zero, get a full memcmp.

The mask loop reads every slot of `window` up to index 2·kSide−1, whether or not it was filled. So `window` must be zero-initialized. Otherwise the loop reads indeterminate chars, even though the mask discards those results. At most 15 starts fit, so the shift into a uint32_t stays in range.

Tests should cover FirstDeadIn with `begin` at and off word boundaries, with dead bits just past `end`, with ranges spanning two words, and with ranges reaching past `dead_`. For FindAcross they should cover junctions with too few live characters for a match, a match whose start is the last valid one, and near misses where only the end characters agree.